The object combo of a large screen is slow. With 3,000 components, listing their IDs into the real GTK control takes too long whenever the screen opens and again each time the combo gets the focus. The cost comes from making thousands of toolkit rows up front. Opening a screen of that size should take a small share of its 300 ms budget. The combo must still show the chosen ID at once. The list must still open and respond to the pointer and keys correctly, with the rows made only on first use.

The benchmark runs RefreshComponentList on a shown frame with 3,000 components and then asks combo->GetCount(), which only counts the rows the listing already made. Right now listing means the control builds a GTK row for every entry straight away. So this benchmark measures the full cost, and that full cost is paid on every focus. I plan to keep the listed entries waiting in WxObjectCombo and only show the chosen entry's text. The real rows get made the first time something needs them: a key or button press, a wheel step, Popup, or a question such as GetCount, GetString or GetSelection. I could make inserting rows cheaper instead, but thousands of rows still cost more than the budget allows, and the combo is listed again at every focus, so deferring is the only way to get a small share.

That changes what the benchmark should measure. GetCount now triggers the rows, so the main case must avoid it. It should list the IDs, choose one through core.SelectByText(L"Button1500"), and read GetValue, which has to name the choice without making rows. A second benchmark does the same but calls GetCount, to price the first use after a listing. Both share one helper with a makeRows flag and the same repetitions and units. The header comment should say what each one measures.

Edge cases matter. A refresh that arrives while rows are still waiting must replace them. The waiting choice must survive into MakeRows. The toolkit's input also has to make rows before it acts, so the control needs a hook into its key, button and wheel handling. A GUI test with 3,000 components should pin this down. It should open the list by the arrow and by keys, check that every ID is in order, choose rows with the pointer and the keys, and confirm that each choice is the canvas's only selection, named in the combo and in the grid's ID row.